In a tree library, a song being played by a sandboxed player, which reaches it through its own path to the music folder, is not recognised as one of ours. The check compares the held file's bare name against full paths like "Artist/Album/01.flac", so it never matches. Such songs should be found by file name, whatever subfolder of the tree they sit in.

Today TFileList answers containsName() from one lazily built open-addressing table keyed on each listed raw name. After rereadTree() those raw names are paths below the music folder. heldPlaying() passes the held file's name to this lookup through scope.listedName, so in a tree library it only matches songs at the top. I want a second lookup keyed on the last path component. Stripping the folders off every entry at query time would mean a linear scan, so I'd rather build a second table the same lazy way. I'll make the table building generic over a key function and keep two slot sets, both cleared in take(). The file-name table has to hold each key once, because many songs in one tree share names such as "01.flac". When a colliding slot already holds an equal key, the insert stops. For a flat listing from reread() the file name equals the raw name, so I record whether the list is nested and fall back to containsName() when it is not.

The caller in the catalogue switches to the new lookup. A test should show three things. A nested song is found by its bare name. Duplicate file names across folders still resolve. A name that exists only as a folder component does not match. It should also cover a rereadTree followed by reread, to check that the indexes are reset.